The small free-list helpers in the heap (picking the size-class index, linking a free block at the tail of its list, relinking an existing node, and unlinking a node) are meant to be forced inline into the allocation, release and sweep paths. Today they are defined late in the source file, after functions such as addEntryToFreeEntries that already call them. Depending on compiler and flags, this either breaks the build or quietly leaves the calls out of line. I want these helpers always inlined wherever the hot paths use them, with a clean build and no change in heap behaviour.

Right now HOT_INLINE expands to hidden visibility plus always_inline and inline. freeListIndex, linkFree, relinkFree and unlinkNode carry it, but their bodies come after addEntryToFreeEntries, which calls freeListIndex and linkFree. A compiler working through the file top to bottom has no body to inline at that first call. GCC can reject this outright with an "inlining failed … function body not available" error, and other compilers may just emit an ordinary call, which defeats the point of marking them. The visibility attribute is also applied on out-of-class definitions of members already declared in the class. Compilers tend to ignore or warn about that, which matters if warnings are errors.

I could just move the four definitions above their first caller in this file. But they are declared as VMHeap members, and any other translation unit that calls them would still see no body. So I will take them out of this file and define them next to the class declaration, probably in the header. Every caller then sees the body before the call. Once they live there, hidden visibility on the macro serves no purpose, since inline members in a header do not need it to be inlined. HOT_INLINE drops to always_inline and inline, HOT keeps hidden visibility, and the comment loses the claim that the smallest helpers are always inlined by this mechanism.

The bodies have to move unchanged. linkFree appends at the tail, sets the bit for class k in nonEmptyLists, fills FreeSlot, and stores node id plus one in the header's freeHeapEntryIterator. relinkFree leaves a node in place only when it is already the last node of the right class, updating block and size. unlinkNode clears the class bit when the list empties. The header then needs whatever it takes to see HeapEntry, arena_.raw, LinkedListIterator and LUMBRA_ASSERT, and I still need to check what it already pulls in.

For tests, I want a build with GCC at optimisation levels, which is where always_inline failures show up. I also want to check that nonEmptyLists tracks emptiness across link and unlink. Relinking a tail node in the same class should leave list order unchanged, and relinking into a different class should move the node, set the new class bit, and clear the old class bit only if its list empties.